The data-driven "messages" test in the Compare test class declares five separate columns for each row: the two file names or typed texts, the expected title, the expected message text and the expected icon. The rows are long and hard to read, and the explanatory notes are scattered across column declarations. Each case should be one readable record, and each comment should sit in one place above the data function. The test must keep covering exactly the same cases, with the same expected titles, texts and icons. It must also still skip the /proc/self/mem case where that file is unavailable.

Right now messages_data adds five columns: one, two, title, text and icon. The last is a PromptIcon, which is why the file registers PromptIcon with Q_DECLARE_METATYPE. Each row streams five values. Some values need QStringLiteral wrapping, and the binary row's multi-line text spreads the row over many lines. The test function fetches four of the columns with QFETCH and checks the icon through QTEST against the "icon" column. So one test uses two styles of access.

The file already has a pattern for this. The Endings struct sits in the anonymous namespace, is registered with Q_DECLARE_METATYPE and is probably fed through a single column elsewhere. I'll do the same here with a small aggregate holding one, two, title, text and icon. messages_data then declares a single column "m" and each row becomes one brace-initialised record. That is shorter, and the fields line up the same way in every row. I prefer this to just reformatting the five-column rows. Reformatting keeps the split fetch style and the per-column comments, and the icon column still needs its own metatype registration.

The PromptIcon registration can go, because the icon no longer travels alone through QVariant. It now lives inside the record, so only the record type needs registering. I should check that nothing else in this file still uses PromptIcon as a column or QFETCH type. The two column comments, about file names or typed text and about the CR LF CR LF suffix, move into one comment above messages_data.

In messages I fetch the record and unpack it with a structured binding into one, two, title, text and icon. The binding has to be a copy, not a reference, because the test appends gDiffEngine->ResultLine(0) to text when the expected text ends in CR LF CR LF. A copy leaves the fetched data untouched, just as the QString fetch did before. The icon check becomes QCOMPARE(shown.icon, icon). That needs PromptIcon to be comparable and printable for QCOMPARE, which it already was for QTEST.

For the literals: the struct fields are QString, so plain string literals convert implicitly. Inside braced initialisation that is a converting constructor, not a narrowing conversion, so it compiles. Embedded "\r\n" and the adjacent-literal concatenation in the binary case behave as before. The "   " entry must stay three spaces, since the file-one-only-spaces case depends on it. The /proc skip still uses one.startsWith and QFile::exists on the unpacked name. The title comparison against "File Does Not Exist" still reads the unpacked title, so the later FileTwo check is unaffected.

No behaviour changes, so the test's job is unchanged. Every row should still pass with the same expected title, text, icon and Ok buttons, and the engine-error row should still skip without /proc/self/mem. I'll check the row names are unchanged so any existing run filters still match. The main thing to confirm is that the record's field order matches the binding order exactly. A swap between title and text would compile silently, but the rows would fail.